When a row in the object editor has no focusable control of its own and the user clicks on it, the focus can jump to a control in a different row. This is often the first row of the pane. The click should select only the clicked row and should never focus another row's control.

Today both CPropertyPane::OnMouseDown and CObjectEditor::FocusPropertyEditor call label->GetNextFocusable() on the row's label and bring the result to the front. That search does not stop at the end of the row. When the row's own controls are not tab stops, it carries on into the next row's label and controls, and at the end of the pane it wraps back to the start. So clicking such a row can focus Count's button.

My fix is to walk the siblings that come after the label myself, wrapping at the end of the parent. The walk stops with nothing when it reaches any other row's label, which I identify by comparing against GetRowWindow for each editor. It also stops if it arrives back at the starting label. Along the way it returns the first window that is a visible tab stop. Both call sites switch to this walk.

The test first focuses Count. It then clears the tab stop on Amount's button and clicks Amount. It should pin down two things: Count's button does not get focus, and the editor still reports Amount as the focused property editor.